The first step of a uniform sweep reads the source mask more than once. One read places the source, another places the corner copy, and for minor steps the diagonal copy is either read again or built with an extra shifted pass over the plane. The minor-step shortcut only covers e.v == 0. In PressCover, the cover mask is settled in one full pass and then written in a second pass. These masks can be wide and tall, so the repeated reads and the cold writes are wasted memory traffic. The results must stay exactly the same (plane bits, word maps, live box, settled bytes) while each mask is touched once where it can be.

Today, when done < 0, the sweep calls CombineMaskIntoPlane for the source at shift (0,0). When the step is minor, target >= 1 and e.v == 0, it also reads the mask at e, runs a CombineShifted OR by f within the plane, and reads the mask again at (0,0). Every other case gets a single source read, and the corner and diagonal copies come later from the plane. The header is gaining CombineMaskCopiesIntoPlane. It reads the mask once and ORs each word that holds set bits at every shift, and is documented to match one CombineMaskIntoPlane per shift. So I can build all first-step copies in one pass: (0,0), e, and t = e + f.

The count of shifts is 1 when target < 1, 3 for minor steps and 2 otherwise, and done becomes 0 or 1 to match. That drops the e.v special case and the plane-shift trick. The reasoning about the window still holds: parts moved past it are the ones the mask's edge cuts. I still need to check that the later done == 0 branch, including its minor && e.v != 0 arm, is only reached when target < 1 has left done at 0.

In PressCover, SettleMask followed by CombineMaskMinusPlane becomes SettleMaskMinusPlane. It clears each owed row of the cover just before that row is written, and the cover owes nothing afterwards. The code then resets the fill's owed box, so nothing changes there. Tests should pin down that the combined copies produce the same words, word maps and live box as separate calls. That covers unit and arbitrary shifts, empty live boxes, and long rows. They should also pin down that SettleMaskMinusPlane gives the same bytes as settling first, even when the owed bytes hold garbage.